The fit code keeps its own two-value mode enum alongside the project's calculation mode, so every hand-off translates between them and the plotting code converts back. I want the fit to use the project's calculation mode directly, with no behaviour change for E-J or Jc-B fits.

Today FitInput carries its own FitMode of EJ or JcB. TakeFitInput maps the project's CalcMode onto it, and the dialog's ShowPlots turns it back into a CalcMode for ApplyModeAxes. In this file, FitResiduals::Compute and FitResiduals::At test for FitMode::JcB. Compute uses the test to pick the Jc-B evaluation, and At uses it to decide whether to refresh jcHints_ when no base evaluation exists. The duplicate enum adds nothing but translation. I am dropping it and typing FitInput::mode as CalcMode, which leaves both tests here as plain CalcMode::JcB comparisons with the same meaning.

CalcMode may have values other than these two. TakeFitInput still folds anything that is not JcB to EJ, so these checks only ever see EJ or JcB, and I am writing that assumption down as a comment there. The other places that must follow are the FitMode uses in the quality, curve and dialog code and the test-input builders. A test should still show that E-J and Jc-B inputs produce the same residuals and hints as before.